When the user dictionary stays locked by another program and the pending queue is full, every further learnt word pops up its own notice. The user should be told once per locked spell that new words are not being saved. The log should still name each lost word.

Right now `enqueueUserWrites` calls `tellUser` whenever the `refused` list of a call is non-empty, and the text gives that call's count. Each learn beyond `kMaxPendingUserWrites` arrives as its own call, so each one raises another notice saying one word was lost. I'll keep a per-spell flag in `PendingWrites` next to `reported`. I set it under the mutex the first time words are refused, and `flushPendingOnce` clears it together with `reported` once the queue drains. A count in the message would only describe the first refusal, so the new text just says that words learnt from then on are not saved. The per-word log lines stay as they are.

While I'm here, two related problems need fixing. The busy-timeout decision for key-path writes is made before the block is queued, which is too early, so I'll move it inside the block. I'll also stop the SQL layer from logging "Database busy" for every key when the lock was already reported. The test should lose two words, check that both 字512 and 字513 are logged, and check that exactly one notice was shown.